Sorting the contact list by a column is getting faster for big books, and sorting is exactly where a speed-up can quietly change the order. Today nothing checks that the sorted order matches a plain stable sort under the same text comparison, especially when many texts tie or share long prefixes, or contain unusual UTF-16 units such as a lone surrogate half or the highest code unit. I want that equivalence pinned down so no reordering slips through. The existing sort tests must also keep compiling, because a contact item's Id text is now read through an accessor.

sortedOrder builds an index vector over the display list, returns it at once if it is already ordered under textLess, and otherwise sorts it. A packed prefix key is coming alongside it: prefixKey packs the first four UTF-16 code units into one 64-bit number, padding a shorter text with 0. Comparing those numbers is meant to order texts the way comparing the first four units does. It only decides strictly when the prefixes differ. Equal keys still need the full textLess, and equal texts must keep their input order. Whether textLess really orders by raw code units is something I still need to check, because the shortcut is only correct if it does.

The existing tests use a handful of hand-picked names and would not catch a wrong tie-break or a sign problem at the top of the 16-bit range. So I am adding a randomized test, seeded for repeatability. Each round builds 400 items whose texts are zero to six units drawn from a small alphabet: a space, 'A', 'a', Greek capital omega, a high surrogate half and 0xFFFF. A small alphabet with short texts gives frequent exact ties, many shared four-unit prefixes, empty texts next to one-unit texts, and units whose high bit is set. The expected order comes from std::stable_sort over iota indices with textLess on sub-item 1, and it must equal sortedOrder exactly, including the order among ties. Twenty rounds keep the test quick.

The alphabet leaves out U+0000. Padding with 0 would make a text ending in a null tie on the prefix with a shorter one, and the fallback comparison would have to settle it. That case is left to the full comparison rather than exercised here.

Separately, ContactItem becomes a class with a shared, copy-on-write sub-item block. Its Id text is now reached through Text() rather than a public member. Every test that read item.Text has to call Text() instead, including the stable-sort and missing-master tests in this file. The new test fills its rows through Add and SubItems(1) and reads keys through items(), so it does not depend on the old member.